The example portfolios built from the PRZY and PRZN templates look unbelievable. Their funds' generated price series start at arbitrary random levels far from what the template operations paid (for example 1001 bought at 7,39 and 1002 at 12,12), so the portfolios show absurd gains or losses. The series should start near those purchase prices so that the examples look plausible. The template valuation test should also check, to the last digit, the total value, each position's value and a fund price as the JSON reports them.

The generator now gives each fund series a random start: 10 to 300 for the ordinary funds and 8 to 50 for the specialist ones. That includes 1001–1007, which the PRZY template uses, and the PRZN funds such as 30000001. Because the templates' operations bought at fixed prices near 7–12, the example portfolios inherit huge, arbitrary gains. I give the template funds fixed starting prices on 2000-01-03 that sit near those purchase prices. In the specialist group I still call los.Jednostajna() and discard the result, so the remaining draws in that sequence do not shift. For the ordinary funds the draw still happens before the override, so that sequence is probably unaffected too.

The prices change, so the 2026 valuation test needs another look. It currently forms the exact value ×10^8 from the units of 1001 and 1002 and their last prices. It rounds that sum once, half up, and looks for a single "wartosc" field. I expect the report instead rounds each position to four places, halves to even, and then adds them. Under the old prices both methods probably gave the same digits by chance; with new prices they may not. So the test should mirror the per-position rule, with an explicit tie case where reszta equals 5000 and w is odd.

Then the test should find in the JSON the total as the sum of the two rounded positions, each position's own value, and the "cena" of 1001 exactly as stored. It should also keep the existing check on dzienDanych and on the last day being past kOstatniDzienMagazynu. Any other tests or fixtures that expect old generated prices for these funds will probably also need updating.